The desktop shell cannot be used as a file handler. Choosing "Open with" on an image in a file manager, or starting the program with file names on the command line, does nothing with those files. A second launch also starts a separate window rather than reaching the one already open. The wanted behaviour is that opened files arrive in the running window, which then comes to the front. When no session bus is available, each start should still work on its own. Start-up errors should still be reported and give a failing exit status.

Right now run_application uses GTK's plain main loop. It sets the application name and builds a ShellWindow straight away. A closed handler calls gtk_main_quit, and gtk_main runs until the window closes. The comment at the top explains why GtkApplication was avoided: it needs a session bus and registers a unique name. Command-line file arguments are never looked at, and nothing lets the system hand files to a window that is already running. That missing path is the cause. GApplication is GTK's route for "open" requests, and it forwards a second launch's arguments to the primary instance over the bus.

I will switch to a GtkApplication with G_APPLICATION_HANDLES_OPEN, using config.identifier as its id. I only pass the id if g_application_id_is_valid accepts it; otherwise I pass nullptr, and an application without an id is not unique. Without a session bus GApplication probably behaves the same way, so each start stays its own instance. That matches what the old comment was worried about. Another option would be to keep gtk_main and parse argv myself. I am not taking it because it gives no forwarding to the running window, and forwarding is the point of the change.

The window now has to be built lazily. It can be needed on "activate" or on "open", whichever arrives first. I will put config, handler, AppHandle, the window and a failed flag into a Running struct that both signal handlers share. ensure_window returns the existing window while it has not closed. After a creation failure, or once the window has closed, it returns nullptr. Otherwise it creates the window, prints the same "Error running" message on failure and sets failed. On success it attaches the window with gtk_window_set_application, so the application's lifetime follows the window and I no longer need a gtk_main_quit handler. on_open converts each GFile to a local path with g_file_get_path. Non-local files return null and are skipped. Paths go through platform::valid_utf8 before reaching window->open_paths, and then the window is presented.

Exit handling: after g_application_run I reset the window while the application object still exists. A creation failure maps to exit_failed. A zero status maps to exit_ok, and any other status passes through unchanged. The application name is still set from product_name before the GtkApplication is created. Elsewhere, ShellWindow needs open_paths, window() and closed(). I should check that closed() becomes true when the GTK window is destroyed, because otherwise ensure_window would hand back a dead window. This file's header comment also has to describe the new model.

For tests, I want to pin down a few cases. An invalid identifier should still run, unregistered. An "open" before any "activate" should create the window and pass the paths. Non-local files should be skipped. A failed window creation should return exit_failed and should not be retried on a later activation. A zero status from the loop should map to exit_ok.